The wizard now refuses any tuned memory value larger than the memory announced for the machine. For servers up to 8.3 it also refuses values that do not fit together, such as shared_buffers too small for two buffers per server process. The tuning service's rules can still produce such answers. On a very small machine, the fixed lower bounds push shared_buffers and maintenance_work_mem past the machine's memory, so the answer is refused whole. Every answer the service gives should be one the wizard accepts, for every memory size, usage level and server version.

Today ComputeValues picks max_connections from the usage level alone: 20, 100 or 200. It gives shared_buffers a floor and caps it for 32-bit builds and at the largest buffer count the server takes. It then prints every memory value through MemoryText unchanged. Nothing ties these values to request.ramMegabytes. The service's own test for a 1 MB development machine shows 16MB for shared_buffers and maintenance_work_mem. The wizard's stricter check would now refuse that, along with anything else above the announced memory.

I plan to cap at output, not inside the computation. The megabytes are converted to kilobytes once, and a small helper prints the smaller of each memory value and that limit. I use it for shared_buffers, work_mem, maintenance_work_mem, wal_buffers and effective_cache_size. Capping sharedBuffers earlier would change the work_mem arithmetic, which subtracts sharedBuffers from m100. It would also risk moving values on ordinary machines, where the cap never bites. At output it only affects machines smaller than the floors.

The cross-check up to 8.3 wants two 8 kB buffers per server process. That is the connections plus three autovacuum workers and their launcher. Raising shared_buffers cannot help, because it is now bounded by the machine's memory. So connections stops being const. For versions below 8.4 I limit it to the buffers actually emitted: min(sharedBuffers, ramKilobytes) divided by 8, halved, minus 4. This runs before work_mem is computed, so work_mem divides by the connection count the answer really carries. The subtraction is unsigned. With at least 1 MB there are 128 buffers, giving 60, so it stays positive. A request with zero megabytes would wrap around, and it is probably worth checking that such a request never reaches this point. ServerVersion now comes from the shared tuning parameter header, so the comparison with {8, 4} needs only that include.

The tests should pin down the 1 MB case. shared_buffers, work_mem and maintenance_work_mem should all come out as 1MB, while wal_buffers and effective_cache_size keep 488kB and 248kB and connections stays 20 on 9.5. The sweep over memory sizes, usage levels, versions, Windows and 32-bit should pass each value through IsSoundTunedValue with the announced memory. It should also pass the whole set through AreSoundTogether. It should add a small size like 15 MB and the versions where unit conversion and ranges change, so that 8.2 and 8.3 exercise the reduced connections.